The emulator-group setup wizard needs its skin picture behind the welcome panel when the skin is in use, and a drawn background when the app runs in low-memory mode. Either way the window must be the standard wizard size and the panel heading must stay readable against whatever is behind it. Today nothing confirms this. A wizard that loses its background or its legible heading in one mode would look broken to users. A saved screenshot of the low-memory variant would help with visual review.

The wizard test file already covers refusals and input handling for frmWizEmuGroup, but nothing checks how the window looks. The skin ships a window picture under the name "frmWizEmuGroup". In low-memory mode the app probably avoids loading large pictures, so the wizard has to fall back to a drawn background. I want a test that exercises both branches by flipping state.lowMemory and building a fresh wizard each time. The fresh build matters because the background is most likely chosen at construction.

To know what "the skin's picture" is, I load it first through clsMainWindowSkin::LoadWindowSkinPicture with the shipped skins, and I assert that the load succeeds so a missing asset fails loudly rather than passing vacuously. Then the wizard's Background() should equal that image exactly when lowMemory is false, and differ when it is true. Comparing images exactly is fine here because both come from the same loader. The wizard should also report kWizardSize in both modes, which means the drawn fallback keeps the layout from modWizardLayout.

Equality alone doesn't prove the result is usable, so I grab the shown window and measure contrast with test::BandContrast. I measure in a band near the top of kWizardPanelWell, where the heading sits, and expect a value above 0.45. That catches a drawn background that swallows the text. That needs modWizardLayout.h, the skin header, and ShippedSkins.h included. When ZD_SCREENSHOT_DIR is set, I save the low-memory grab there (via std::getenv, hence cstdlib) so a person can eyeball it. The skin variant needs no such review. Showing the window and processing events before grabbing ensures it has been painted.